The factory patch builder's way of putting oscillator 1 on the wave beyond the bank only sets the wave. It cannot tune that oscillator, so presets either inherit whatever tuning their base voice leaves or need an earlier osc1 call whose wave is then overwritten, as Dark Drones does. Every beyond-bank preset should state its oscillator 1 coarse and fine tuning explicitly, the way osc1 and osc2 already do. While touching the presets, bring both hihats down 3 dB, and fix the Lullaby Pad comment so it no longer mentions a chorus.

Today `osc1BeyondBank()` takes no arguments and only sets `kParamOsc1Wave` to `kBeyondBankWave`. Its siblings, `osc1` and `osc2`, set wave, coarse and fine together. So a preset that uses the beyond-bank wave gets whatever `kParamOsc1Coarse` and `kParamOsc1Fine` its base voice or earlier calls left behind. Voice Pad, Growing Pad and Wow Pad build on `padVoice()` and never mention osc1 tuning. Dark Drones works around the gap by calling `osc1(39, -12)` and then `osc1BeyondBank()`. The first call exists only for its coarse value of -12, and its wave is thrown away at once. That is order-dependent and easy to misread.

I'll give `osc1BeyondBank` the same `(semis, fineSteps)` shape and have it set wave, coarse and fine in one call, using the same `coarse()` and `fine()` helpers that `osc2` uses. Keeping a zero-argument overload next to it would be less churn, but it would keep the implicit-tuning trap open. Requiring the arguments forces every caller to say what it means, and there are only four call sites in the table. A separate `osc1Tune` setter would be a second way to spell the same thing and would keep the two-step pattern Dark Drones suffers from.

For the call sites, Dark Drones becomes `osc1BeyondBank(-12, 0)`, dropping the redundant `osc1(39, -12)`. This assumes the fine value it got from `osc1` was 0. I should confirm `osc1`'s default fine argument before committing. The three pads get `osc1BeyondBank(0, 4)`. That only keeps their sound unchanged if it matches what `padVoice()` currently sets for osc1 coarse and fine. I need to check `padVoice()` and set the arguments to whatever it leaves, so this stays a refactor and not a retune. If `padVoice()` is also used elsewhere, its own osc1 tuning stays as it is.

The other edits are small preset corrections made in the same pass. Closed Hihat and Open Hihat both drop 3 dB, from 17 to 14 and from 11 to 8. That keeps the two at the same relative level while bringing them down in the kit. The Lullaby Pad comment says "slow tremolo-free chorus", but that entry adds no chorus itself. I'll cut the comment to the sine pad with light octave FM sparkle. Whether `padVoice()` brings in a chorus is worth a glance, so the trimmed wording doesn't become wrong in the other direction.

For edge cases, `coarse()` and `fine()` already clamp or map their ranges for osc1 and osc2, so negative semitones like -12 go through the same path. The wave value stays `kBeyondBankWave`, which the engine reads as wave 39. Other code in the project that calls the zero-argument form will stop compiling. I'll search for every caller and update it; that is also how I'll know I found them all.

In the test that checks every discrete step reads back exactly, I'll replace the old `osc1BeyondBank()` expectation with `osc1BeyondBank(-12, 5)`. The test should pin down two things: `osc1Wave` still reads back as 39, and `osc1Coarse` reads back as -12, so the new tuning arguments actually reach the engine. Checking fine as well would be good if the engine exposes it in a way comparable to the other fine checks. Any existing render or level checks for the hihats and the four beyond-bank presets should be rerun. The hihats will change by design; the pads and drones should not.